When a station's history is read newest-first and a file is read all the way through, the board gives no sign that the file began there. If an archive was deleted by hand, lines may be missing before that point, and readers cannot see the gap. Each fully read file's start should be marked.

Today TakeForwards loops while the scan does not have enough and NextForwards still yields a line. Each line is kept and fed to TakeLine. When NextForwards returns false, the loop simply stops. Nothing on the board then tells an exhausted file apart from one cut short because the board was full. The oldest-first reader in StationReader::Feed now takes a file-start mark for newest-first files. The board path has to match, so that later logic sees the same boundary.

I split the loop condition. On a false NextForwards I push KeepLine(FileStartMark()) and break. The mark goes through KeepLine so the kept StationLine carries fileStart, and View hands it back. I do not pass the mark to TakeLine, because it is not a line and should probably not count toward HasEnough. The loop should still stop without a mark when HasEnough turns true first.

One open question: NextForwards can also return false on an error. Whether a mark belongs after an error, and what callers do with error at that point, still needs a look. Tests should pin down two cases. A short file yields its lines followed by exactly one start mark. A file with more lines than needed yields no mark.